While the one-map window redraws after a zoom or other action, the "描画中" notice vanishes as soon as the map logic finishes its work, before the new picture is actually on screen. The user briefly sees the old map with no notice. The notice should stay visible until the redrawn map has been painted.

Right now the `map_.busy` callback ties the label straight to the flag. `busy(true)` shows, raises and repaints `txtIng_`, and `busy(false)` hides it immediately. The map logic signals "not busy" when its computation ends. But `run()` still calls `sync()` after the handler, and that is where the form picks up the new picture. So the notice drops during the gap where the old image is still showing. I'll make the callback react only to `on`, showing, raising and repainting the label as before, and ignore `false`. `run()` then hides `txtIng_` after `handler()` and `sync()` have both returned. Every button routes through `run()`, so one hide there covers all of them. If a handler never signals busy, hiding an already hidden label costs nothing. If busy toggles several times inside one handler, the notice now simply stays up until the end.

`Form_Activate` sets the window title right after `run()`. I want that to happen in the same place as the rest of the display refresh rather than in this one entry point, so I'm dropping it here. I still need to check that `sync()` or the map side sets the title, so it doesn't go missing.

A test should check that `txtIng_` is hidden once an action completes, and ideally that it is still visible while `sync()` runs.